The window code sets the flat look with a bare 0x8000 and keeps hex values in comments beside flag constants. Readers have to decode these numbers by hand, and nothing checks the comments. The flags should be written with their Windows names so the code explains itself.

Right now THIWin::Init ORs kFlatStyleBit, a local constant of 0x8000, into the control's style when flatStyle is set. The comment on that constant says it is BS_FLAT on a push button. kHiddenOnTopFlags is already built from SWP_ names but still has a trailing "0x293" comment. So the meaning lives in comments the compiler never checks. BS_FLAT is 0x8000, so I can use the SDK name directly and drop the local constant. Keeping a renamed alias would only add a second name for the same bit. The flag value does not change, so the flat look behaves the same. The hex comment on kHiddenOnTopFlags goes too, because the expression already states the value.

The same cleanup runs through the related files. The flatStyle field comment in THIWin should say BS_FLAT. The style, border and SetWindowPos constants elsewhere become OR-expressions of named flags. Where a literal number matters, such as the reflected colour range, a static_assert can pin it instead of a comment. A test should check that the rebuilt constants equal the old literals, for example BS_FLAT equal to 0x8000, and that a control with flatStyle set still ends up with that bit in its style.